The listing check says too little about two awkward inputs. If a line that a build drops holds a carriage return with no line feed after it, the text that follows, such as "1195 PRINT", silently goes with the dropped line. A porter needs a warning naming the line, the offset and the lost text. A listing made of nothing but a UTF-8 byte-order mark also needs a checked, readable set of warnings. The non-ASCII byte case should include a DEL byte inside DATA. Porters rely on these warnings to trust a build.

The byte-order-mark case in this table inserts EF BB BF in front of the full listing. That pins down the BOM warning, the 0xEF outside-a-string warning, the line stored as line 0, and the one record that then fires nowhere because line 10 has become line 0. It says nothing about a file where the mark is all there is. That edge case runs most of the other checks at once: the lines a build drops are missing, and every patch record has no line to work on. I want that output fixed in the table, so I am replacing the insert case with a listing of just the three bytes.

For that file the expected output starts with the two "no line … to drop" warnings for lines 119 and 345, ahead of the BOM warning. Then come the 0xEF warning and the line-0 warning. Records 8 to 12 are each named as firing nowhere, with line numbers 10 to 50 and what each finds or replaces. The rest end in one line: "and 46 more records that fired nowhere". The test has to pin down that order and that only five records are spelled out before the count, so a listing that matches nothing stays readable. The insert case is no longer needed, because this case covers the same BOM and 0xEF warnings, and the record-8 warning appears here too.

The second need is the carriage return. A build ends a line only at a line feed, so "119 REM\r1195 PRINT\n" is a single line 119 to a build. Line 119 is one that a build leaves out, so 1195 disappears with it. A porter reading the file in an editor that honours a lone CR sees two lines and would never guess. The expected warning names line 119 and offset 523 and quotes the swallowed text "1195 PRINT". It also says plainly that the text is dropped with the line. I use the existing listing_line helper to put the text in place of the line that starts "119 ", so the offset comes from the real listing. The case shows the damage where it is worst, in a dropped line. I should probably look at whether a lone CR in a kept line gets its own, differently worded message.

The third change widens the non-ASCII case. Line 2030 becomes "DATA \xE9\x7F:REM \xE9\xE9", so a DEL byte sits next to the high byte inside DATA. DEL is inside the 7-bit range but is not printable, so the expected warning for line 2030 has to say how it treats that byte. I still need to check the rest of that expected text against what the checker reports for DATA.

Other test files change alongside this one, for the D88 format check, image recognition and the image diff. They do not affect these listing cases. The only check here is that every expected string matches the checker's output word for word, including the line order.